Several test suites each carry their own "poll until true or time out" loop. The loops differ in poll interval, bound and edge handling. The rig header even declares its own WaitUntil and Patient. I want one shared bounded wait that every suite uses, so the behaviour is the same everywhere and fixes land in one place.

Today the rig header declares qx::rig::WaitUntil, which polls `done` with a 10s default limit and a 5ms default poll, and Patient, which triples a bound in ASan or TSan builds. Elsewhere there are near-copies. The relay tests have Eventually with a steady_clock loop. The identity-watch fixture has WaitFor, which tries 400 times with 5ms sleeps. The tool app test has a WaitFor that sleeps 2ms. The launch test has an inline deadline loop. The Qt rig has a WaitFor that pumps events. They disagree on poll step and on whether `done` is checked one last time after the deadline. I'm moving the wait into a kit header. The rig header then re-exports kit::WaitUntil and kit::Patient under qx::rig, so rig callers stay unchanged and the rig header no longer needs its own chrono and functional includes.

The Qt WaitFor needs events processed between polls. So the kit wait should take an optional per-poll step, and the Qt version passes processEvents plus qWait as that step. Rewriting it as its own loop again would defeat the point. The rig's old definitions of WaitUntil and Patient probably live in a source file that has to go, to avoid clashing with the using-declarations. A kit test should pin down three things. The wait returns true as soon as `done` holds. It returns false after the limit. It runs the supplied step between polls.